Packing an app folder stops at the first bad name it meets. It only catches names Windows cannot hold and case clashes. It still lets through names the launcher later skips or puts somewhere else: device names, webapp.zip or webapp.lock at the root, and paths too long to unpack under a temporary folder. It also judges names in files that --exclude would leave out. The packer should refuse every name the launcher would not unpack as it is, list all of them with a reason each, and leave excluded paths alone. Users then fix everything in one pass instead of shipping entries that silently go missing.

Right now `walker::visit` calls `name_problem` on the bare file name before anything else. That check covers UTF-8, control characters, the characters `<>:"\|?*`, and a trailing dot or space. A bad name fails the whole scan at once. Because the check runs before `is_excluded`, a file the user excluded on purpose still stops the pack. After the walk, `scan_app_folder` lowers each entry name with `ascii_lower` and stops at the first case clash. Folder entries keep their trailing "/", so a folder "A/" and a file "a" never count as a clash, even though they are one path on Windows.

The launcher's rules are broader than these checks. `judge_entry_name` in payload/entry_names.h gives a verdict on a whole entry path, and the inspector is moving to that same judgement. There is also a length limit: `utf16_length` of the entry against `longest_entry_name`. A pack that passes the packer can still lose entries at unpack time. So the packer must judge each entry with the launcher's own function, not a separate copy of the rules.

I'll replace `name_problem` with `entry_problem(name, entry)`. It keeps the checks that need the bare name: `is_utf8`, control characters, and Windows' forbidden characters. Then it asks `judge_entry_name` about the entry path, with "/" on folders, and finally checks the UTF-16 length. The explicit trailing dot-or-space test goes away, because the usage text lists it among the refusals. I still need to confirm that `judge_entry_name` really covers it, or that case would slip through. I'll move the call after the `fs::status` and `is_excluded` calls, so excluded paths are never judged. When a name is refused, I record "path: why" in a `refused` list and return true, so the walk goes on. A refused folder is not walked into, because the folder is what needs renaming; listing everything inside it would only be noise. `fail` stays for things that really stop the walk: unreadable files, link loops, and things that are neither files nor folders.

Case clashes use a new exported `case_key`, which drops a trailing "/" before lowering ASCII letters. That way a folder and a file of the same name now clash, the way the launcher compares them. The inspector uses it too. The `index.html` check uses it too, with the same result for files. Clashes are added to `refused` instead of returning early. I sort the refusals collected during the walk so the output follows the listing order, not the disk order. The clash lines come after them, in entry order. If anything was refused, the problem reads "cannot pack N name(s) ... rename them:" followed by one indented line per entry.

Other pieces have to move with this. The header comment for `scan_app_folder` and for the new function, the `--help` text that spells out the rules and the 157-character figure, and the inspector's `check_name` all need updating. The `static_assert` in the usage file keeps the documented numbers tied to the constants.

Tests should pin these down:
- an excluded file with a forbidden character no longer blocks the pack;
- several bad names come back together, with the right count and "name" versus "names";
- a refused folder's contents are not listed;
- a device name and webapp.zip at the root are refused;
- a path exactly at `longest_entry_name` passes and one character more is refused, counted in UTF-16;
- a folder "Foo/" beside a file "foo" is reported as a case clash;
- read errors and link loops still fail on their own.